When this program switches a hwmon fan to manual control and later hands it back, the fan does not return exactly to how it was before. The driver's previous mode and speed setting are not fully put back. Where a driver refuses automatic control, the fan can be left in an unclear state and the user is never told. The fan should be handed back as it was found. If it must be left at full speed, the user should hear about it once. A caller should also be able to ask which fans the program still holds across processes.

The hwmon transport already records a fan's original enable value and pwm duty in FanControlMemory. Its only write paths are writeMode and writeTarget, but going back to automatic is not just a mode write. The memory file now also keeps a target line, parsed into Original.target, and old files without that line still parse. So I need a step that remembers the fan's state on first takeover, which I'll call takeOver. I also need a restore step that puts back the recorded enable, pwm and target from an Original.

Automatic mode is fragile. The wanted value depends on the chip, and pwmfan has none, because writing 0 there would switch the fan off. So enableAutomatic writes the wanted value and reads it back. If the driver refuses, it falls back to full duty and queues a notice in notices_. takeNotices hands these out once each. fansTakenOver reports the remembered fans so that DirectSMCOperator::handBackFans can limit itself to fans we actually took and leave the others alone.

Restore needs to know which file a fan's speed goes to and which file switches its mode. addFanKeys currently works that out inline, through byPwm and the pwmEnable/manual choice. I'll turn that logic into hwmonTargetFile and hwmonModeFile, declared next to hwmonFanMinimum, so restore and the key setup cannot drift apart. Tests should pin down several things: a round trip that restores enable, pwm and target; an old two-field memory file still restoring; a refused automatic mode ending at full duty with exactly one notice; and fansTakenOver listing only fans taken over and not yet handed back.